The drawing code, the DXF reader, the G-code reader and the HPGL reader each write a full circle as two half arcs, using their own copy of the same six-record sequence. One shared definition should produce this sequence, so the layout can't drift between them and can be tested once.

In DxfReader::ReadCircle a circle is written as a rapid to the right-hand point. Then come two half arcs, each as an end, a centre with 1800000 as its value, and the far end: first from right to left, then from left back to right. The drawing code, the G-code reader and the HPGL reader hand-write the same six records. Only the end kinds, the centre value (a sweep, or a direction for G-code), the points and z differ. Four copies of an ordering that must match is a place where drift can happen. So I'm putting the sequence in geometry/arcs as FullCircleRecords, which takes a FullCircle describing those parameters. Each caller then feeds the resulting ArcRecords through its own Put, Add or Append. I'm not moving any store writing into the helper, because each caller writes through its own method.

The DXF output should stay the same: ArcEndB, ArcCenter, ArcEndA, the same points, rz at the ends and 1800000 at the centres. The rapid stays outside the helper. A test should check all six records against their inputs. It should cover both directions, a direction-only centre value, and the INT32 extremes, so that values are passed through unchanged.